Documents in the archive grid cannot be dragged anywhere yet. Moving a batch of documents to another project means editing each one by hand, and a grouped grid offers no quick way to move rows from one group to another. I want two things. Selected grid rows dropped on a project in the navigator should take that project. Rows dropped onto another group of a grouped grid should take that group's values. The "[alle Projekte]" entry and drags that don't come from the grid must be refused. If a grouping field is read-only, the user should see its name in a message, and the stored value must stay unchanged.

Today the document grid is a plain read-only tree view. It allows extended selection and no edit triggers, and dragging is not enabled. The project navigator reacts only to selection changes and double clicks, which run a search. LoadPrjNavItems builds the navigator itself from the "Project" choice list and restores the selected path. Nothing connects the grid's rows to a target, so the only way to reassign documents is to edit them one at a time. The model also keeps cellText private, although that is exactly what a group's value is made from.

I want the grid to be a drag source only. The model will mark document rows (not group headers) as drag-enabled and encode the dragged record numbers under a private MIME type. It will skip duplicates, because a row's selection yields one index per column. It will support only the copy action. A drop assigns values and never deletes anything, so with DragOnly and CopyAction Qt never removes rows after a drag. One alternative is to let the model accept drops itself through dropMimeData. I prefer to accept drops in the window through event filters on the navigator's and grid's viewports. The window already owns the record set, the pending-edit posting and the message dialogs, and both targets end in the same step of assigning values to the selected documents.

For testability, the drag-over and drop decisions go into public methods that take a position, a source or both: ProjectNavigatorDragOver/DragDrop and DBGridDocDragOver/DragDrop. Synthesising real drag events in a test is awkward; plain calls with positions from visualRect are not. CollectGroupValues gathers a target record's grouping-field values. Read-only fields are named in a message and left out rather than silently skipped. At the same time I move the navigator's loading and editing commands, including its popup, into a separate commands object. The window then only delegates and refreshes the choice-list controls when the lists change.

The edge cases matter. Index 0 of the navigator is "[alle Projekte]", which is not a real project, so a drop there must be refused. A drag that starts in the navigator itself must be refused too. Only grid data is accepted. Within the grid, a drop only makes sense while grouping is active and the source is the grid. Dropping the navigator onto the grid should be declined. A read-only grouping field such as the document type must produce the "Dem Datenfeld … kann kein Wert zugewiesen werden." message and keep its stored value. After an assignment the grid probably has to be rebuilt, so the group counts and the status panel reflect the new values.

Outside this test, the window needs the new includes, the event filter override, the member for the commands object and the helpers for the selected records and the assignment. The model needs its flags, mimeTypes, mimeData, supportedDragActions and RecordsOf, and cellText made public. I still need to check that the regrouping after a drop keeps the selection sensible.

The test should use the four-document search archive. It should fully expand the navigator and check that node 2 is "Kunden\Meier". It should assert that drops onto node 0 or from the navigator are refused. Then it selects records 2 and 3, drops them on Meier, and checks the PROJECT column of all four rows in the database and the status label text. Next it groups by project, moves record 1 onto the "Kunden" header, and expects the header to read "Projekt: Kunden (2)". Finally it regroups by document type, drops, and checks for exactly one new message with the expected text and that APPLNAME for document 2 is still ".pdf".